The level-fault tests repeat the same few steps in several places: clear the recorded messages, load a level file into a fresh map, dump its tiles, then free the map. One test misses the message clearing. Another frees nothing until the loop ends its iteration. Each copy is a chance to forget a step or leak a map. I want these tests to load a file on its own in one consistent way, so that every check compares the dump and messages of exactly that load. The tests should read shorter and make the same assertions as now.

Right now three tests each build their own local Map, call load_map on a path and call free_map, and two of them take tile_dump. The cut-short test, the random-bytes test and the kill-during-save test all follow this pattern. The cut-short test's first load of the full text does it without clearing shown_messages first, and then asserts the messages are empty. That probably works only because nothing ran before it in that test. The random-bytes test loads the saved level just to check the messages and never takes a dump. The repetition is the problem: four near-identical sequences, each of which must remember to clear, dump and free in the right order.

I want one static helper beside tile_counts that takes a file name, clears shown_messages, loads the file into a Map of its own, dumps it, frees it and returns the dump string. After it returns, shown_messages holds exactly what that load reported, and the callers go on asserting on it as before. I'd rather return only the string than return the Map or take one by reference. Returning the Map would put the free_map duty back on every caller, and no caller uses the map beyond its dump. The random-bytes test can simply ignore the returned string.

Moving the clear into the helper slightly changes the full-text load in the cut-short test: its messages are now cleared before loading. That only makes the following ASSERT_TRUE on empty messages stricter, because it then reflects that load alone. In the kill test, the load after waitpid already cleared messages first, so behaviour there stays the same. The dump comparisons against dumps[0] and dumps[1], and the slicing of full_dump from the first newline onward, keep working on the same strings. The helper has to be defined after tile_dump and shown_messages are declared, which its position after tile_counts suggests. That ordering is worth confirming.

No new test is needed; this is a refactor of test code. What must still hold is that each saved or surviving level loads with no message, and that its tile dump matches the expected level. I'll run the whole fault suite after the change to make sure every existing expectation passes unchanged.